Every preference key name and its first-run value is spelled out separately in several places. The preferences page has its own fallbacks for a missing value. App start-up has its own list for a first run or an unreadable file. The save routine and the serial-port code repeat the key strings again. Nothing ties these copies together, so a renamed key or a changed default can easily drift and leave the page showing one thing while the store holds another. I want each preference's name, type and first-run value defined once, with every reader and writer using that single definition. Saved files must stay compatible.

Today `loadControls` reads each control through small helpers in the page file: `storedFlag`, `storedText` and `storedMonitor`. Those helpers fall back to local constants, namely `defaultFlag` false, `defaultMonitor` 1 and `defaultMaximum` "100", plus an empty string for `timeoutMinutes`. `App::Event_Open` has a separate `assignDefaults` that writes the same values into the store when `Load` fails, and it also sets `serial` to empty. `savePrefs_Action` writes each key by a literal string. The serial-detection and connect code read and write "serial" by literal too. The values agree at the moment, but only by care. The types are implicit as well: the monitor is written as `qint64{prefmonitor}` in one place and read with `integerOr` in another.

I want one header that describes each key together: its string name, its value type and its first-run value. It should offer a typed `stored(prefs, key)` that returns the first-run value when the store pointer is null or lacks the key. It should offer a typed `store(prefs, key, value)`, and a `storeFirstRunValues(prefs)` that replaces `assignDefaults`. Then the page's fallback, the start-up defaults and the saved key names cannot disagree. I prefer this to simply moving the local constants into a shared header. Bare constants would still leave each call site to pair the right string with the right default and the right accessor, which is exactly the mismatch I am trying to rule out.

While rewriting `loadControls` I am also dropping its `order` span and the `switch` over `Setting`. Setting a control from code runs no handler, so the order of reads has no visible effect, and a straight sequence of assignments is easier to check. The `Setting` enum and `cancelOrder` in the page header probably become dead and should go. Any other caller that passes an order, probably at start-up, needs updating to the one-argument form. `exitPrefs_Action` still switches to `mainPage`. That constant currently lives in this file's anonymous namespace, so it has to come from somewhere the file can still see, probably the page header. That needs a look.

The monitor index keeps its own check in the page. `storedMonitor` still accepts only 0 to 2 and otherwise falls back to the key's first-run value, so `prefmonitor` always names a real button. The `serial` key has no control on the page but belongs in the same table, and its callers in the serial code switch to the typed helpers. The key strings must stay byte-for-byte the same as today's literals, or existing preference files stop loading their values. `assignDefaults` was commented as inserting keys in a particular order. If the store keeps insertion order in the file it writes, `storeFirstRunValues` should probably keep that order. I need to check how the store serialises.

The other files I am touching at the same time also replace the protocol literals "S", "K" and ";end" with named words. That is the same idea applied to the unit protocol, but it is independent of the preferences work.

Tests should pin several things. With no store at all, `loadControls` must produce exactly the values that `storeFirstRunValues` writes: both limits and blocks off, both maxima "100", monitor 1, and empty timeout minutes. A store holding an out-of-range monitor must select button 1. Saving and then reloading must round-trip every control. The key names written by `savePrefs_Action` must match the old literal strings, so that a file written before this work still loads into the same controls.